The test relay's reply helpers are heavier than they need to be. Tests script a status and body through a named factory, and the server maps a handful of statuses to reason phrases. Scripting a reply should be as plain as writing the status and the body. The relay should not keep a phrase table that clients never read.

Right now every scripted answer in the tests goes through LocalRelay::Reply::answer(status, body). It does nothing but set two fields on a Reply. Reply is already a plain aggregate: the tests build Reply{.silent = true} and Reply{.hangUp = true} directly. So I can drop the factory and let callers brace-initialise, either as relay.enqueue({401, refusal}) or as Reply{199, "{}"}. That only works if status and body are the first two members in that order, which I still need to check in the struct. It also depends on enqueue taking a Reply rather than something overloaded, so the braces aren't ambiguous. Designated initialisers would say the same thing with more noise.

The reasonPhrase switch only knew 200, 401 and 502 and fell back to "Status" for everything else. I'll replace it with the single word "Reply" for every status, and add a comment saying clients ignore the phrase. Every call site of answer has to change: the failure cases here, the window, workflow, command-line, diagnosis and key-validation tests. Each existing test should still pass unchanged, since status codes and bodies are identical.